When the player is left running and many movies are opened one after another, its memory use keeps climbing. The heap ends up at about twice what the program actually needs, and that memory is never handed back to the system. Resident memory should stay close to what the current movie needs, however many movies came before it.

Today main goes straight to answeredWithText and chooseOpenGLIntegration and leaves glibc's allocator on its defaults. Every time a movie opens, mpv starts its demuxer, decoder and audio threads again. glibc hands busy threads arenas of their own, up to eight per core. Freeing a large frame buffer also makes glibc raise its dynamic mmap threshold, so later frame-sized buffers come from the arenas, and each arena holds on to megabytes of free memory. Nothing in the application code is leaking. The waste comes from the allocator's heuristics.

I could try to trim the heap by hand after each movie change, but that treats the symptom every time. Instead I set the allocator's behaviour once, at the very top of main, before any threads exist. I cap the number of arenas at 4, which is plenty for one movie at a time. I pin M_MMAP_THRESHOLD at 1 MiB, which also switches off the dynamic adjustment, so frame-sized buffers live in mappings that are returned when freed. The calls are wrapped in __GLIBC__ guards because mallopt and malloc.h are glibc-specific. A test would open many movies in a row and check that resident memory levels off instead of growing.